The test helper that rewrites a JPEG's coefficients has two gaps. It drops the source's restart interval. It always writes with the default Huffman tables, and it always requires a block callback. Tests need a faithful re-encoding, optionally with libjpeg's optimized tables, to build inputs such as Huffman streams whose DC values are out of range.

Today withCoefficients reads the coefficients and hands every block to `change`, then copies the critical parameters and the arith_code flag into a fresh compressor and writes the result. The restart interval is not carried over, so a source with restarts comes back without them. optimize_coding is left at libjpeg's default. The loop also calls `change` unconditionally, so a caller who only wants the re-encoding has to pass a no-op. I want to build a Huffman-coded gray picture whose DC terms step by 1500 and still code as they stand. That is the counterpart to the existing arithmetic out-of-range case. I also want to be able to ask for tables built from the picture's own statistics.

I will copy restart_interval, and I will add an `optimizedTables` parameter that defaults to false, so existing callers stay unchanged and it maps onto dst.optimize_coding. I will let the loop stop when `change` is empty rather than adding a separate overload. The header comment should say the stream is rewritten sequential, arithmetic if the source was, with its restart interval kept. A test should check that the new dcOutOfRange input is refused with "coefficient out of range".